Nothing checks how objects on the personal page (page 0) affect the answers in the built request URL. A chosen radio option or list entry there is expected to be sent, because its container is its group or list. A typed text field on that page is not expected to be sent. A ticked checkbox option is expected not to be sent either. Only objects whose own container is a question page should answer. I want a regression case that pins this down, so that a later change cannot quietly start sending, or stop sending, personal-page answers.

The table-driven test RequestUrl.BuiltPagesAnswerInTheWindowsOrder builds one page per entry in a case's pages list, at indices p + 1. It calls f.personal({}) for the personal page but never puts objects on page 0. So the existing cases never exercise the rule that only objects contained by a question page answer, and that radio options and list entries on the personal page still do. I want a case where page 0 holds a text field with its label, a radiobox, a list and a checkbox, each given a value. Page 1 holds a single text field.

The simplest route is to extend the Case struct with a personalPage string that defaults to empty. When it is non-empty, the loop builds page 0 with buildPage, passing model::describePage on that markup wrapped in a page element, the "personal" title and a fixed QDate. A separate test would repeat the fixture setup. The empty default leaves every existing case exactly as it is, since page 0 is then not built, as before. The fixed date keeps the build deterministic, which probably matters for any date-dependent handling.

The new case should fix the exact output. The answers are "A 0 6 Yes" for the second radio option and "A 0 7 P" for the first list entry, followed by "A 1 1 Gold". The encoded string is "6%60Yes%7C7%60P%7C1%60Gold" and the last answer is "Gold". Personal-page answers come before page 1's, so ordering is covered too. The typed text "typed" for object 5 must not appear. The ticked first checkbox option must not appear either. I should confirm that this matches how the container rule treats checkbox options, rather than assume it. No production code should need to change; this only records behaviour that should already hold.